The date-reading code in this file is far heavier than its job. Turning short typed text like "3/4", "03.04.25" or "2025-04-03" into a date currently goes through its own enum, array type, small struct and three helpers, and it is hard to see at a glance which number ends up as day, month or year. I want the reading logic collapsed into something a reader can take in at once. The behaviour must not change: the same texts are accepted or rejected, a three-plus-digit first number still means year first, and locale order still applies otherwise.

Right now readDate hands the text to splitNumbers, which trims it. That function matches an anchored pattern of two or three runs of one to four digits, joined by a single "/", ".", "-" or blank, and returns a list of value/digit-count pairs, empty if the text does not match. readDate then chooses a layout. Three numbers whose first run has three or more digits are read as year, month, day. Any other three numbers follow localeOrder, which returns a std::array of Part values worked out from where 'd', 'M' and 'y' fall in the shortFormat string. Two numbers follow the same order with Year dropped, and the year defaults to the current one. Finally assemble walks the parts, zeroes a day or month that has more than two digits, widens a two-digit year through fullYear, and builds a QDate.

Nothing here is wrong. It is simply spread across Part, Order, Number, splitNumbers, fullYear and assemble for what is one small loop. The List-of-Part conversion for the two-number case and the size check inside assemble are ceremony: once the pattern has matched there are always two or three captures, so the size guard can never fire.

My plan is to express the order as a short string made of the same letters the locale format uses: "dMy", "Mdy" or "yMd". localeOrder returns that string directly, with "dMy" as the fallback when any letter is missing. For the two-number case I just remove the 'y'. With that in place readDate can match the pattern itself and walk the order string, reading each capture's value and length straight from the QRegularExpressionMatch. That makes splitNumbers and the Number struct unnecessary, and fullYear and assemble fold into the loop body. I also thought about keeping the enum and only inlining assemble. But the letters already mean day, month and year in the format string, so reusing them costs nothing and lets the enum, the array alias and the array include all go. Inside the loop I need a name for the "at most two digits" flag. Since short is a keyword, I will call it short_.

I have to keep every edge the same. A text that fails the pattern still yields an invalid date. The year-first rule still needs three parts and a first capture length of at least three. A three-digit year is taken literally, while one or two digits go through dates::expandYear against dates::currentYear. A day or month written with three or four digits becomes 0, so QDate comes out invalid, just as before. Out-of-range values like month 13 are still left for QDate to reject. Whether there are two or three parts depends on lastCapturedIndex being 3. That is the same signal the old loop relied on to decide how many captures to read.

The rest of this file should stay put: shortFormat, twoDigits, formatDate and readStoredDate need no changes. Callers of readDate see the same signature, and localeOrder is file-local, so changing its return type only affects this file. I should still search the file for any other use of Part or Order before deleting them.

Tests should pin the behaviour down as it stands. Year-first text like "2025-04-03" should read as 3 April 2025 under any locale. Under a d/M/y locale versus an M/d/y locale, "03/04/25" should produce different dates, and a two-digit year should go through the expansion rule. "3/4" should give the current year. A four-digit day or month, "1/2/3/4", trailing junk and a doubled separator should all be invalid. Surrounding whitespace should still be trimmed.